The shared user-journey test helpers cannot inspect a mouse drag while the button is still held, so no test can check what the view shows during an outline selection. The helpers for writing a point grid, counting lines in an exported file and answering a message box sit privately in one test file. Other journey tests need them too. They should be usable from every journey test.

Today the drag helper in the journey header takes a path through `via` points, the modifiers and a step count, then releases the button. A test has no way to run code between the last move and the release. The view is gaining outline selection tools: polygon, rectangle and lasso. While one is active, the view draws the frozen scene with the outline. A test probably wants to grab the screen or query `isSelectionActive` mid-drag. So I'll add a `beforeRelease` callback as a trailing defaulted `std::function` parameter. Existing callers compile unchanged, and an empty callback is simply skipped before the release is sent.

The helpers `writeGrid`, `lineCount`, the `Answer` struct and `answerNextBox` currently live in an anonymous namespace in one test file. Selection tests will need the same grids, export counts and dialog answers. I'll move them into the journey namespace, declare them in the header, and delete the local copies. The implementation file then needs QFile, QMessageBox, QAbstractButton and fstream. `lineCount` keeps returning -1 for an unreadable file. `answerNextBox` still records a failure and rejects the box when no button matches. A test should drag with a callback and check that the callback sees the drag still in progress.